The vorlanx window program cannot report its version: running it with --version is not accepted today. Users and packagers need a quick way to ask which build they have, without starting the window. It should print the version to stdout and exit successfully.

Right now main calls readArguments, then prints kUsage and exits 0 for --help, or 2 for a bad argument. Only --dir and --help are known, so --version is probably treated as bad and gets the usage text on stderr with status 2. I want the window to report its version the same way vorlanxd probably does. So I include version/Version.h and print VORLANX_VERSION_TEXT("vorlanx"), which should keep the wording in one shared place. I also add a line for it to kUsage.

I check for the flag in main, right after readArguments and before the help/bad test. That way --version wins even though the parser does not know it, and I don't need a new field in Arguments. I accept it only when it is the sole argument (argc == 2). Combined with other arguments, it probably still gets the usage error. The exit status is nonzero only if fputs fails. The check runs before any Qt setup, so it should work without a display. I need to confirm that string_view and cstdio are included. A test should check that "vorlanx --version" prints the text on stdout and exits 0, and that "--version --help" does not print the version.